The screensaver program (quelmond) has no way to report its version from the command line. Running it with --version should print the program name and version to stdout and exit successfully, without starting the saver or opening any window. That lets scripts and packagers check which build is installed.

ParseSaverCommandLine collects booleans and options into a Flags struct and then picks one SaverMode. --help wins over everything else, then a window ID or preview selects ForeignWindow. A --version argument today probably falls through to the unknown-argument failure. I want a version flag that is recorded the same way as help and checked right after it. Help should still win, so "--help --version" prints the usage. Version should beat --root and --window-id, because asking for the version must never start drawing. I accept only the long --version form, since -v is not claimed anywhere and -h is already help.

Other code depends on the SaverMode enum, so it gets a Version value. RunSaver's switch needs a case for it that falls through alongside Help and Error. main has to print "quelmond " followed by the version before QApplication is built, so the output needs no display. The usage text and the header comment should list -h, --help and --version. A test should check that --version alone gives Version, that --help together with --version gives Help, and that --version beats a window ID.